The timestamp fuzzer checks only one time zone today: CET, which is a whole hour ahead of UTC. Bugs in how instants are shown in local time can hide in zones behind UTC, and in zones whose offset includes a half hour. Every input should also be checked in such a zone, still without needing zone files, so that display errors there are caught.

Right now LLVMFuzzerInitialize sets TZ once to a POSIX rule string for CET with summer time and calls tzset. After that, each input runs checkShown on the parsed onlyafter timestamp, when parsing succeeds, and on an instant built from the first bytes. With a single zone one hour ahead, sign mistakes in the offset and truncation of half-hour offsets go untested. I want a second rule string for Newfoundland, NST3:30NDT with its March and November switches. It lies behind UTC by three and a half hours and also has summer time.

Choosing the zone once in the initializer no longer works, so I am dropping the TZ setup from LLVMFuzzerInitialize. A small helper will set TZ and call tzset. The test body parses once, keeps the result, then loops over both zones and runs both checkShown calls in each. Parsing happens before any zone is set for that input. That looks fine, since the default and unix-timestamp inputs probably don't depend on local time, but I still need to confirm whether parseTimestampParameter reads the local zone. Calling tzset on every input costs some speed, which I accept. The test should pin down that every instant shows consistently in both zones, including around their transitions.